A child attached to an owner takes its z from the owner's z plus a z offset. When either value comes from data near the ends of the int range, the sum wraps, and the child jumps to the far end of the draw order. The sum should stop at the range's end so the child keeps its place.

Right now the function positions m_Child at the owner's x and y plus m_XOffset and m_YOffset. It then sets the child's z to owner->GetZ() + m_ZOffset as a plain int sum. z orders are read from level data and may lie anywhere in the int range. An owner at the highest z with a positive offset overflows, which is undefined behaviour and in practice wraps to a very low z. The child then draws beneath everything instead of on top. The same pattern turns up in the explode-on-death effect, the child transform's z and captured local z, and a button's activate priority. So I'd rather use one shared saturating add from ZUtil/SaturatingInt.h than write a clamp by hand at each site.

Widening to 64 bits and clamping here would also work, but it repeats logic that the saturating helper already holds. The x and y offsets are floats and stay as they are. A test should put an owner at 2147483647 with a positive offset and check that the child's z holds at 2147483647. It should do the same at the lowest value with a negative offset. An ordinary sum should be unchanged.